Every tray icon component opens a hidden message window as soon as it is constructed, even when the icon is never shown, for example when the user leaves the "show in tray" option unticked. That is a wasted window handle per component, and it is made at load time for no purpose. The window should appear only once the icon first needs it. Clicks, timers and popups must still reach it. Toggling the icon off and on must keep the same window, and freeing the component must leave no window behind.

Today TKitTrayIcon::AfterConstruction calls AllocateHWndEx right away and stores the result in FHandle. Everything else reads FHandle directly: FillData for the shell's hWnd, the animation, balloon and click timers, and PopupAt's SetForegroundWindow and PostMessage. So an icon that is created but stays inactive still owns a TPUtilWindowEx window. I'll move the allocation into a GetHandle accessor that creates the window on first call. Every direct FHandle use in those paths then goes through GetHandle, so whatever path first needs the window also creates it. An alternative would be to allocate inside SetActive(true). That misses BalloonHint and PopupAt, which can run on their own, so a lazy accessor is the more robust choice.

Edge cases. FillData is the first real consumer when the icon is added to the tray, so the shell is given the same window that later receives WM_TRAYICONCALLBACK. Once allocated, the window is kept when the icon is turned off and on again, so the shell keeps one stable hWnd. Destruction has to cope with FHandle still being null for an icon that never showed. BeforeDestruction probably checks this already, but it needs a look. Any other place that reads FHandle, such as StopAnimation or the code that removes the icon, should also be checked so it does not create a window just to tear things down.

The test counts the thread's TPUtilWindowEx windows. There should be zero after construction and after SetActive(false), and one after ActivateWithoutWaiting. The shell's first call must carry GetHandle(), a click must still be logged, an off/on cycle must keep the same hWnd and count, and Free must bring the count back to zero.